Directory listings report each entry's name, short name, attributes and size, but not when the file was last written. Callers need that time so they can tell whether a file has changed, for example compared with an earlier listing. Both the simulated and the Windows file systems should report it.

Right now SimFileSystem::Find builds each FindEntry from the stat result. It fills in the name, the alternate 8.3 name, AttributesOf(st), and the size, with zero for directories. The Win32 version does the same from WIN32_FIND_DATA. Neither records a modification time, so nothing downstream can compare entries for staleness. I'm adding a lastWrite field to FindEntry with a default of zero. Each backend fills it in its own native form. Win32 packs ftLastWriteTime, which counts 100-ns FILETIME ticks. The simulated system uses st_mtim, seconds times a billion plus nanoseconds. I'm not converting one system's units into the other's. Converting would mean handling epoch offsets, and the values are only ever compared within one file system, which the field's comment states.

Directories get a timestamp too, since stat supplies one. Whether "." and ".." entries, which are probably added through the same add lambda, carry sensible times still needs a look. A test should pin down two things. Rewriting a file inside the simulated system should change its lastWrite. Two listings with no writes in between should report equal values.